The viewer window carries no proper title. The default home view also sits so close over the board that the edges are cramped or cut off. The window should show the application's title, and the starting view should pull back far enough to frame the whole board comfortably.

Right now setHomeOverBoard puts the eye at the board's centre offset by (0, -extent*0.95, extent*0.85). From there the tiles near the edges crowd the frame. I'll push the offset out to (0, -extent*1.3, extent*1.2). That keeps roughly the same oblique angle, so it only moves back and up. The up vector and the turning-off of auto-computed home positions stay the same. I'd rather tune these two factors than compute a distance from the field of view: the manual setting already exists and scales with extent.

For the title, Viewer has no way to name its window. So I'll add setWindowTitle, which collects the windows with getWindows and calls setWindowName on each. Application needs to call it after the viewer is set up, because before realisation the list of windows is probably empty and the call would do nothing. The header needs the declaration, and probably <string> if it isn't already included. A test should check that every window gets the name, and that the home eye lands at the new offset for a given extent.